Building hole groups gets slow when a shape has many separate rings. For every outer ring, the grouping step tests every other ring in the shape for containment, so a long row of rings, each with its own hole, costs time that grows with the square of the ring count. I want grouping to skip rings that plainly cannot lie inside the current outer ring, so large inputs stay fast. The groups and ranks it produces must stay exactly as they are today, including for rings whose coordinates are not numbers and outer rings whose extent cannot be determined.

In Poly_Hole_Groups_Build, each pass takes an outer ring. If its work object has at least three points, it builds a Ring_Shape from it and then walks c from 1 to Nest_Ring_Count. The walk skips the outer ring itself and any ring already Grouped. For each remaining ring it asks shape.Contains about that ring's first vertex, found through Nest_Ring_Members and Nest_Points, and marks the ring Grouped on success. That is one Contains call per ring per outer ring, which is quadratic. A row of rings, each with a hole, is the worst case: almost every test fails.

Only the first vertex is ever tested. So I sort the rings once, before the loop, by that vertex's x, as pairs of x and ring index. For each outer ring I take the slice of that list that falls between the shape's minimum and maximum x. I search with lower_bound on (Min_X, INT32_MIN) and upper_bound on (Max_X, INT32_MAX), so vertices lying exactly on either bound are kept. This relies on Contains never succeeding for a point outside the shape's x extent. Ring_Shape has to report that extent and whether it is known. If it does not already do so, that part of Ring_Shape still needs a look and probably some additions. I pull the index lookup into a small first_point helper so the sort and the scan read the vertex the same way. A real spatial index would cut the work further, but a sorted one-axis list keeps the change small and is enough for row-like layouts.

The edge cases decide whether the results stay identical. A ring whose first x is NaN cannot be placed in the sorted list, so I keep it in a separate list that every outer ring also checks. When the extent is not known, I fall back to scanning every ring. The scan marks rings Grouped as it goes, and that marking affects later outer rings. So I sort the candidate indices back into ascending order before testing them, which keeps the visiting order the old full walk had. Rings that are already grouped stay in the sorted list and are skipped as before. I need a new include for INT32_MIN and INT32_MAX.

For the test, I add a parameterised case to the hole-rank suite: thirty side-by-side rectangles, each with one hole. The expected ranks alternate 2 and 1, and each hole's group equals its own ring's group. That pins down that narrowing by x still gives every hole to the right ring, next to the existing Row_Of_Lakes case.